The flash-program build routine hands back only a yes/no, with its report through an out-parameter, and probably shows its own failure message. The command line, window, fuzzer, benchmark and tests should each get the full outcome (built or not, message, report) as one value and decide for themselves how to present a failure.

Today RunBuild declares a BuildReport, passes its address to NewBuildFlashProgram and keeps the bool. The window, the fuzzer and the benchmark call the same routine without a report. The tests expect exactly one message in the UI on failure, so presenting the failure is probably tied to the build itself. I want the build to return one value carrying Built, Message and Report, with each caller showing Message itself. That suits the fuzzer and the benchmark, which only read Built, and it lets a future front end word failures differently. Keeping the out-parameter and a separate message getter would leave two ways to obtain one result.

In RunBuild I keep the output guard alive across the call. I show the message only when the build fails, and I do it before EndProgressLine. I bind report as a const reference into the result, so the warnings loop stays as it is. The window's off-thread lambda does the same show-on-failure step. The tests should pin down that a failed build leaves exactly one message with unchanged text and writes nothing, and that a successful build still fills the report.